A result fed back for a projector target should only be delivered when that record really has a stored return parameter aimed at that target ID. Today a record with nothing stored can still pass the check, and the result is built from a second lookup. Delivery should depend on one real stored entry, so stray results are not dispatched.

Right now f_FeedResult asks f_IsReturnTarget, which uses m_ReturnParameters.value(record->m_Id).target. When there is no entry for the record, value() hands back a default-constructed ReturnParameter. If that default target happens to equal nTargetID, the check passes for a record that never stored anything. The code then calls f_Return(record) to fetch the fields again. I still need to read f_Return to see whether it also changes or consumes the stored entry. So the check and the data used can come from two different lookups.

I will use a single constFind on m_ReturnParameters. I return early if the entry is missing or its target differs, and otherwise build the ResultEvent straight from that iterator. That makes a missing entry a clear "no", and the check and the data come from the same entry. Because f_FeedResult was probably the only caller of f_IsReturnTarget, I will drop the helper along with its header declaration, after searching for other callers. If f_Return had side effects that callers relied on, I need to decide whether they must be kept. Tests should check that a record with no stored entry gets no dispatch even when nTargetID equals the default target, that a mismatched target is ignored, and that a matching entry sends eventID, target, from, act and cmd unchanged, with the error code applied first when code is not null.